Content detection and the class registry are driven by a fixed table of 14 known classes. Detection rules for each format live outside the format's own code. Each format, tar included, should describe itself: its settings key, default enablement, how it is detected, and its type codes. That way formats can be registered and detected uniformly.

Today the tar class record only gives the extension, separator, unix_mode and its callbacks. Whether tar is enabled and which setting key controls it are held elsewhere, in the fixed FSRegistryRow table reached through registry_row by class identifier. That table cannot grow. It also holds nothing about signatures or trial mounts, so the detection order must live somewhere else. I am moving each format to a self-describing FSFormat next to its class, as the zip, arj, rar, iso, gzip and bzip2 drivers now do.

Tar has no magic bytes at a fixed offset, so it gets no signatures. It uses FSProbe::kFirst so that its trial mount runs before any signature is read. It keeps the "tar" setting key, is enabled by default, and answers kTypeTar. Tar's release is container_release, so it also sets container_state, letting a tar being written be completed before its last release. A test should check that a tar file is still detected with its type, and that disabling the "tar" setting stops this.